The stop flag for a running search is a global that every command and test pokes directly. Tests must remember to reset it, and state leaks between them. The flag should belong to the main window's search so each window owns its own stop state, and the export test should follow.

Today the export menu test sets the global StopRequested to false, triggers Export1, and then checks the global to confirm the command stopped the search before showing its dialog. The window's StopBtnClick also just writes that global. Because the flag is process-wide, the main window test's init has to reset it by hand. Any test that forgets the reset inherits whatever an earlier one left behind. I want the stop state owned by the form's search object, so that a fresh TForm1 starts clean and the tests ask that object directly.

In this test I clear the stop through form.searchRun().ClearStop() before triggering the export, and afterwards I check form.searchRun().StopRequested(). The test also needs to include the search_run header. The assertions keep their meaning: the export command must request a stop even when its dialog is cancelled. The files, partners, main window and search-run tests need the same rewrite. Any other code that reads the old global still needs a look.